Comments across the code base describe failures as "(runtime, 2)", a raw facility/code pair. It is unclear to readers and disconnected from the names the code actually throws. The Region::AppendBand documentation and similar comments should name the malformed-data error by its symbolic name instead, so docs match the code.

The comment on Region::AppendBand says that spans which are unsorted or overlapping, and a band above the last one's end, are "(runtime, 2)". That is the numeric pair of the malformed-data error. Elsewhere the code raises this error through runtime::ThrowMalformed, and the project seems to use kMalformed as the symbolic name for it. The raw pair makes the reader translate a number, and it would go stale if codes were renumbered. So I rewrite both mentions in this comment to say kMalformed. The same wording change goes everywhere "(runtime, 2)" appears: fuzz target headers, font loaders, parsers, and test comments. The ICC comment that also cites "(runtime, 5)" becomes kUnsupported.

The rest of the AppendBand contract stays as it is: zero-span bands are not stored, equal spans lengthen the last band, a band that starts below the last one's end gets an empty separating band, empty y ranges are ignored, and the bounds are kept. Only comments change, so behavior is unchanged and no new test is needed. A grep for any "(runtime," left over is a worthwhile check.